The amounts-to-words command-line tool reads each amount the way Print does, in the desktop's number format, but that format is not something the caller settles once and hands in. It should be fixed once for the whole run and used for every amount, whether amounts come as arguments or from standard input. Tests and benchmarks should also be able to choose the format explicitly.

Today `main` takes amounts from the arguments or, failing that, from standard input line by line, dropping a trailing carriage return. It sends each one through `Convert`, which calls `AppendWordsLine`, appends the line break, and writes `pending` out once it reaches 64 * 1024 bytes. When `asTyped` is not set, `AppendWordsLine` calls `ReadChequeAmount(amount, money)`, which works out the desktop's number format by itself for every amount. My plan is to build one default `QLocale` in `main`, next to `asTyped`, and pass it by const reference through `Convert` and `AppendWordsLine` into `ReadChequeAmount`. The other option the code suggests is a static or global locale inside the words-line code, or a call to `QLocale::setDefault` from tests. Both hide state and keep a test from reading in a chosen format without touching process-wide settings.

A default-constructed `QLocale` captures the default locale at the moment it is built, which is fine for a one-shot tool. `ReadChequeAmount` needs a look so it takes the locale and no longer looks it up on its own. The header, its comment and the benchmark, which should also build its locale once outside the loop, change together with it. A test should show that the desktop locale gives the same output as before. It should also show that an explicit locale whose decimal separator is a comma reads amounts that way. A refused amount should still produce an "error" line and make the run report failure.